A screen reader user who presses "=" in the Cartesian input window hears nothing about the result unless they move the focus off the button to hunt for it. There is also no quick way to copy the result. An empty operand box gets the same "cannot read this number" warning as text that really is garbled. The result should be spoken where the focus already is and be easy to copy, and an empty box should get a message naming that box.

Right now CalcButton_Click writes RealResult and ImResult and hands everything to m_main.showResult, so the answer reaches only the labels and the main window. readOperands treats any text that StrictValueOf rejects the same way: it calls showUnreadableNumberMessage with the text, then puts the caret back in the box and selects it. For an empty box that message echoes nothing useful. I will branch on the trimmed text being empty and name the box by its accessibleName instead. I will keep the focus-and-select step for both cases.

For speech I will not move the focus to the result labels, because that would break the Return-to-calculate flow. Instead I will keep a ResultAnnouncer owned by the window and give it one line that matches what the window shows, for example "-5.00 + 10.00i". I will expose that line as resultLine so Ctrl+Shift+C can copy the same text. The polar window needs the same treatment. A test should check the announced string and that the focus stays unchanged.